When drawing a surface's iso-curves into a sketch fails, the error always claims memory ran out. Both the single-surface import in sketch mode and the document-with-geometry path do this. In practice the cause is often a surface whose data are not whole, for example a knot or control-point array too short for its counts, a bad stride, dimension 0, or a zero or non-finite weight. The message should name the actual defect, and for a list of surfaces it should say which one by index. "Out of memory" should appear only when no surface is at fault. Otherwise users chase the wrong problem.

Right now the sketch-mode branch of CreatePartFromSurface calls CreateSurfaceCurves and, on a false return, sets "Out of memory while drawing the iso-curves of the surface". The comment there says it fails only when memory runs out. CreateDocumentWithGeometry does the same for CreateSketchFromSurfaces with the plural message. CreateSurfaceCurves gives no reason of its own, and I believe it also fails for a surface that is not whole. Other code already refuses such surfaces, and the curve drawing now skips curves without whole data. So the fixed memory message is misleading.

I could make the drawing routines report their own reasons, but they "say nothing", and changing their signatures would spread further. A cheaper route is to diagnose after the fact. When drawing fails, I walk the surfaces and ask bridge_nurbs::HasWholeData with its `why` out-parameter, which the face-building code now uses to fill its messages. The first surface that is not whole names the failure. If all are whole, I fall back to the existing memory message. A small helper in the anonymous namespace takes a pointer, a count, a flag for whether to give the index, and the fallback text. For the single surface I pass &surface with count 1 and no index. For the array I pass surfaces->Array() and Count() with the index. I also need to include nurbs_arrays.h and correct the comment to admit both causes.

One edge case is that failure could really be memory while some later surface is also broken. Blaming the broken one is probably still the more useful answer. The index is zero-based, matching the "curve %d" convention in the trimming-loop message. Tests should spoil one surface in a list, such as a u count past its knot array, and expect "Unable to draw the iso-curves of surface N: " followed by the reason. They should check the singular wording for the part path, and confirm the memory text remains when every surface is whole.